When a page write goes out only in part, its unsent tail sits with the connection's writer. A media piece that grabs the writer lock before the page write's own task runs must not jump ahead of that tail. Bytes have to reach the client in order, and the page write must still learn how its tail went.

The writer holds a pending `unsent` buffer for a page write that went out only in part. The page write's own queued task is supposed to finish sending that tail. A media piece written through `write` takes the writer lock, and it can get there before the page write's task does. If the piece sends its own bytes straight away, the client receives them ahead of the rest of the page. So the piece first has to flush whatever sits in `unsent`, then send its own bytes. It also has to record how the flush went, so that `take_unsent_outcome` on the writer still hands the page write its result and the result is not lost.

The test puts "tail of a page write|" into `unsent` under the lock and writes "media piece" on seq 0. It then checks that the client reads the two strings back to back, that `unsent` ends up empty, and that `take_unsent_outcome` reports ok. Claiming the serial queue, and trying the writer lock without waiting from the main thread, are covered by the separate SerialQueue and Guarded tests.